At levels 2 and 3 the computer, playing Black, overlooks lines in which the other side has nothing acceptable to play. If every White reply would leave White's king attacked, or there is nothing left to move, the lookahead drops that line instead of judging it. So the computer passes over exactly the moves a player wants most. For example, after 1. f3 e5 2. g4 it does not play Qd8-h4. Such lines should be judged like any other, so that levels 2 and 3 find and play these moves, and the board stays consistent afterwards.

In `playLevelTwo`, each of Black's first moves is applied and White's answers are gathered into slot 1. Then the head of that list is applied and Black's answers are gathered into slot 2. The value of the line comes from `levelTwoValue` only when both heads are non-empty. `playLevelThree` walks every reply and every second move. It skips empty entries with `continue`, and `judgeLevelThreeLine` returns at once when slot 3 is empty. The fifth-ply block also only scores when `fifth` is non-empty. So any line that reaches a side with an empty list never gets a value at all.

That is the cause. An empty list means the side has no move that keeps its king safe, or nothing to move. The code reads that as "no line", when it is really the strongest line there is. After f3 e5 g4, the list for White after Qd8-h4 is empty, so Qh4 is never valued and some ordinary move wins instead.

I want that empty place to count as a move that does nothing: "no move", worth `kRejectedScore` and capturing nothing. I then feed it through the same formulas as any real candidate. I could add a separate branch that gives such lines a fixed score. But that would duplicate each scoring site at both levels, and it could not tell which side ran out or at which ply. A "no move" entry lets `levelTwoValue`, the white-line and black-line sums, and the `capturesKing` checks treat it the same way everywhere. Still, I need to check that `capturesKing` and the bonus terms behave sensibly on an all-zero entry.

Only the head of a list becomes "no move". An empty later entry still gives no line, or level 3 would judge the same empty reply once for every empty entry. A small helper fills the entry and tells the loops whether to go on. Setting up and undoing must skip "no move", because nothing was applied. Both `applyAndSearch` and a matching undo helper decide this through `isEmptyCandidate`. That relies on `isEmptyCandidate` also recognising the "no move" constant. That seems likely, since its other fields are zero, but I need to confirm it before relying on it. After a "no move" the search must still run for the other side, so the line continues from the unchanged position.

There are some edge cases. In level 3, the `j == 0` iteration now always runs, even on an empty list. This matters because it resets `bestReplyValue`, and that reset must not be skipped. In `judgeLevelThreeLine`, `answer` may now be "no move", so it is applied and undone only when real. `f`, `fifth`, `reply` and `second` may all be "no move" too. Black's own first moves from slot 0 still skip empty entries. If Black has nothing, there is nothing to choose, so that loop stays as it is. Every undo in the inner loops must go through the guarded helper. Calling `undoCandidate` on a move that was never applied would corrupt the board.

The test should replay f2f3 e7e5 g2g4, set the level to 2 and then 3, and fire the computer's turn. It should check that the second-to-last output line shows the queen move D8-H4 in the program's usual formatting. It should also check that `consistencyFault()` comes back empty, which shows that skipping set-up and undo for "no move" left the board intact.